The program's job-log messages and error texts are hard-coded Russian strings, so they stay in Russian even when another interface language is chosen. These texts should show in the language the program picked, so users of other languages can follow what a run is doing.

Today the job-log header declares inline const QString constants built with QStringLiteral: kNoFileSelected, kReading, kApplying and kFailed. The run code does the same with its own file-local constants and literals, in the fix and create runs. These values are built during static initialization. The translator is installed only after that, so even wrapping them in QCoreApplication::translate at that point would lock in the untranslated Russian. I turn each one into a function that calls QCoreApplication::translate with the "JobLog" context every time it is called, so the lookup happens after the language is set. kOk stays a constant because " OK" needs no translation. Wherever a caller wants a list of texts, such as the unrecognized-lines block in the fix run, that list has to be built inside a function for the same reason.

Other work has to follow. Every use of kNoFileSelected, kReading, kApplying and kFailed becomes a function call. The header comment on LogFailure now refers to Failed(). The Russian literals in the fix and create runs get wrapped in translate with their own contexts, and kStart becomes a "%1" template so translators can move the path. DjvusedRunner's missing-tool message needs the same treatment. A test should install a translator after startup and check that NoFileSelected() returns the translated text.